The board can only be played with a mouse, and nothing on it is spoken to a screen reader. Keyboard users and blind players need a way to move across the cells and play one with keys. They also need moves, wins and draws announced aloud.

Today the Ui struct holds menu items, sizes and status text widths, but nothing tracks a focused cell or what was last announced. The only way onto the board is Form_MouseDown, with clicks in twips. I want a keyboard cursor that stays hidden until a key is first used and is hidden again by a click. Its starting row and column are BoardSize / 2 - 1, the centre that Home returns to. It lives in Ui next to the other view state, because it is display state and not game state, and Game can read it when it redraws cells.

For the screen reader I store the last spoken string and a counter. A reader may ignore an unchanged text, so two identical announcements in a row (for example the same words after a replay) still need to count as a new event. A test should check that saying the same words twice bumps spokenCount each time, that the cursor starts hidden at the centre, and that a click hides it.